When a route's custom script asks to show a message, the custom-message window shows an empty label, because nothing carries the text from the script to the window. The message the route's script builds needs to reach that window and appear there, so route authors can show players notes during installation.

The globals header already has a CustomMessagePending flag, and reset() restores it to false along with the other flags. There is no slot for the message text itself, though. frmCustomMessage builds lblMessage with an empty QString, so even when a script line asks for a message, the window shows nothing. The new CustomScriptCommands class collects lines into m_message while the script runs. That text needs one shared place the form can read when it is built. An inline QString next to the other run-wide strings fits the pattern the header already uses, and it saves the form from reaching into the loader.

I will add CustomMessage, and in reset() join it to the chained assignment that clears the other strings. Otherwise tests, and a second Add Routes run, could see an old message. The form then reads Globals::CustomMessage when it is constructed. Probably the commands class has to store m_message there and set CustomMessagePending; I still need to check that. A test should pin down that reset() empties CustomMessage, and that a form built after the message is set shows that text.